The double-double helpers offer arithmetic and division, but they have no square root. Code working at about 106 bits has to drop to plain double for a root. That loses the extra precision and risks giving results that differ from platform to platform. We need a reproducible, double-double-accurate square root for non-negative inputs.

The header carries numbers as the unevaluated sum of two doubles, built only from plain IEEE operations, so results match bit for bit everywhere. Divide already refines a quotient through Add and Multiply. There is no root, so any caller needing √ of a double-double must fall back to a double and lose the low word. std::sqrt is correctly rounded under IEEE, so I can start from the root of a.hi without breaking reproducibility. That needs <cmath>. One Newton step then roughly doubles the correct bits, which is enough for double-double. I form the residual exactly with TwoProduct(root, root), subtract it from a.hi, add a.lo, divide by 2·root, and renormalize with QuickTwoSum. I avoid the general Divide or Multiply here: the correction is small, so plain doubles are enough for it and cheaper.

Edge cases: zero and NaN both fail root > 0. The function then returns {root, 0} and never divides by zero, so √0 stays 0 and NaN passes through. A negative hi gives NaN the same way. The function is inline rather than constexpr, since std::sqrt isn't constexpr. Tests should pin down exact squares such as 4 and 2^-1074 scaled values, that squaring √2 reproduces 2 to about 2^-104, that a nonzero lo is honoured, and that zero and negative inputs behave as described.